Opening a large BIFF workbook stalls while the whole stream is walked up front to count its worksheets, before any cell is read. For big streams the read should go on without that wait. The worksheet count, when it can be known, should still reach the caller. The cells delivered must stay exactly the same.

At the first worksheet BOF, when OnWorksheetsCounted is set, the reader walks every remaining record to count worksheet BOFs. It gives up if a BOUNDSHEET or SST follows, and otherwise reports the count before any cell. On a multi-megabyte stream that walk comes before the first cell. I want to keep the synchronous count for streams with less than a megabyte left. For bigger ones I'll run the count with std::async beside the read and check, without blocking, at each later worksheet BOF. If the result is ready it is reported then; otherwise it is reported at a later sheet's start, or never. The count must only read m_bytes. I'll put the future last among the members so its destructor waits before the bytes go. The interface comments need to say the count comes at a sheet's start. A consumer that assumed captions were final before the first cell probably needs a look, and so does the cell filter's per-sheet bookkeeping.

In the test data for tst_CellsCommand::sameCellsAsTheSheets, I'll add a workbook of over 80000 LABELSST rows spread across three sheets, enough that it exceeds the threshold, written in descending row order. I'll add a variant with one extra worksheet past the named ones. Both must give the same cells and tabs as the small cases, whenever the background count finishes or whether it finishes at all.